Several test files each carry their own private copy of the same process-usage helpers: resident memory read from /proc/self/statm, and CPU time from getrusage. The copies can drift apart and clutter each test. One shared implementation should serve every test that measures process memory or CPU.

This test file defines residentKiB() in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages) and scales it by sysconf(_SC_PAGESIZE)/1024, returning 0 if the file cannot be opened or the line has too few fields. The call-setup test has an identical residentKiB() plus processCpuMs(), which sums user and system time from getrusage. The managed-socket test has its own processCpuMs() as well. I am moving both functions into a shared ProcessUsage header that each test includes. I am not keeping them as copy-pasted file-local helpers, because a fix made in one copy would silently miss the others.

Here I delete the local helper and the QFile include it needed. In the other files I also drop sys/resource.h and unistd.h where they are no longer used. The shared version needs to keep the same semantics, in particular the 0 fallback and the KiB units, so existing thresholds still hold. Callers should compile unchanged against the shared names. I should check that nothing else in these files depended on the removed includes.